The monkey test of the supply panel covers only the middle of the window's life. It starts clicking without the first activation ever running, so the start-up traffic on the bus never meets random events or faults. After the user closes the window, the run simply stops, so nobody checks what late clicks and keys do once the unload has run. Each run should cover the window's whole life, from the first activation to the unload. It should also confirm that nothing more reaches the bus after the unload, whatever events still arrive.

Right now each run builds a fresh FormOnBench, makes a Monkey and loops through actions until the monkey closes the window, the action budget is spent or the virtual time runs out. Form_Activate is never called, so whatever the form does on its first activation gets no coverage under random interleaving. Once Closed() turns true, Act() returns at once, so nothing tests events that come after the close. The only after-the-end check is for Cancel: once the platform has Ended, the trace length must equal TraceAtCancel.

I will call f.form.Form_Activate() inside the try, before the loop. An ImmediateEnd during start-up is then handled the same way as any other, and the monkey can still act while the activation waits, because window events are delivered during its pauses. For the end of life I want to keep Act() as it is and let the monkey keep going after a close only when asked to. So I add an afterClose_ flag. Act() then returns early when depth_ is above one, or when closed_ is set and afterClose_ is not. A KeepOnClicking() method sets the flag and fires twenty more acts. This is simpler than a separate event path, and it uses the same event mix, which can include Exit or the close box again.

The check runs only when the window was closed and the platform has not Ended. Cancel already has its own assertion, and an ended program takes no more events. I record the trace length first, then call KeepOnClicking inside a try that swallows ImmediateEnd, since a late event can still reach a Cancel or an end path. Afterwards the trace length must be unchanged. The depth limit still applies, so nesting stays shallow. The header comment should also say that runs now go from the first activation to the unload.